In the connection window, the file tree on the left cuts off file names that are wider than its default pane width, so users cannot read long names without widening the pane. The tree should instead let the user scroll sideways to reach the full names. A test should confirm this with the sample connection's files, and the stored "frame-with-connection" screenshot will probably need refreshing to match.

When the frame test opens a connection with the sample, the tree sits as the first widget of the admin window's splitter. Its names are wider than the default pane, and nothing scrolls them into view: the columns are probably held to the viewport width, so the text is clipped or elided. I plan to fix this in the tree view, probably by sizing the name column to its contents and allowing a horizontal scroll bar when needed. I prefer this to widening the splitter pane, because any fixed width still fails on a longer name. The test takes the front sub-window as a CAdminFrame, casts the splitter's first widget to QAbstractScrollArea, and uses QTRY_VERIFY to wait for the horizontal bar's maximum to be above zero and for the bar to be visible. Waiting matters because layout and column resizing happen after events are processed. If the window or splitter accessors are missing, I need to add them.

Another test adds a node to the document directly and then cleans up by clearing the root's children. That bypasses the views. Once the views track content widths, they probably keep references to nodes that no longer exist. The cleanup should instead clear the selection and then reload the tree from the host through load_tree, which notifies the views. The test should check that it returns zero before updating the commands.